When a section records a station length that disagrees with the size of the station block that follows, for example a length one byte past the data or past 1 MiB, JSON export still shows the station decoded. Importing that JSON rewrites the length from the station's parts, so the image changes. Such stations should be exported as raw hex so they come back byte for byte and still count as damaged.

In Section, each 0xFFF2 entry goes through Entry, which adds a decoded "station" object when it can parse the block. As I understand it, import writes the stationLength entry from the station it rebuilds. That is fine while the stored length equals the block's size. A damaged device keeps both values exactly as they were, though. If the length says good.size() + 1, or something over 1 MiB, the block still parses, Entry shows "station", and the re-imported image carries a corrected length. Judging a truncated block is already Entry's job; the mismatch case is not, because Entry sees one entry at a time and never sees the length.

So I track the length in the section loop. When an entry has id "stationLength" and a "u32", I remember it, starting from -1. When a later entry has "station" and the remembered length is not rlen - 8, I erase "station" and put Hex of the payload in its place. This relies on the length entry coming before the station block, as the writer orders them (60 before 102). If the length is missing or comes later, the value stays -1 and the station falls back to hex. That is the conservative direction. The test should loop over three cases: a cut block, a length one past the bytes, and a length past 1 MiB. For each it should check that the entry has "hex" and no "station", that import reproduces the same image, and that StationDamaged() is still true.